Opening a nesting level on a resource manager currently pushes a nest frame right away, so every level allocates memory even when nothing is registered inside it. Levels that register nothing should allocate nothing, and entering or leaving a level should leave the manager's status word as it was.

Today rscmng_nst_in raises the nesting level and tries to push a nest frame immediately. Only when that allocation fails does the level's first nested registration create the frame. So the lazy path already exists, but only as a fallback. Most levels probably register nothing, so the eager push is wasted work. It can also change the status word on allocation failure, which callers of nst_in and nst_out likely don't expect. I'll make frame creation always lazy: nst_in only raises the level, and the first registration at that level makes the frame. That reuses the fallback path that already works instead of adding a new mechanism.

rscmng_nst_out then has to cope with a level that never got a frame. It should lower the level and end registrations only if the top frame belongs to the level being closed. Otherwise it would close an outer level's frame. The header comments need updating to say this and to promise the status word is left untouched. Tests should check four things: an empty in/out pair allocates nothing and leaves the status unchanged; a first registration creates the frame; nested empty levels inside a registering level don't end the outer frame's registrations early; and allocation failure on the first registration still behaves sensibly.